Several source files in the printing and formatting code no longer match the project's formatter settings. The mismatches include trailing comments that are misaligned, declarations wrapped short of the line limit, and one-line switch cases and function bodies. Run over them, a formatter check reports spurious differences, and real edits get mixed with whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

This header declares TQKItemPrintEnv and helpers such as QKDrawRectItemFrame. Its trailing comments on the GI and Canvas members sit at a different column from the comment on Data, so the block is not aligned the way the formatter aligns consecutive trailing comments. The QKDrawRectItemFrame declaration also wraps earlier than the column limit allows, leaving only the last two parameters on the second line. The same kind of drift shows up in the neighbouring files. There, switch cases sit on one line, short virtual bodies such as GetPrintableAreaLeft and FootnoteReserve are written inline, a nested conditional chain is misaligned, and some long expressions break at other points than the formatter picks.

I will run the project's formatter rather than adjust spacing by hand, so the result matches what the check expects and stays stable on the next run. Hand edits would likely drift again. Only whitespace and line breaks change. Signatures, defaults and comment text stay the same, so the build and existing tests should pass unchanged. A formatter dry-run over these files should report nothing afterwards.